In the results list, the commands in the menus can only be reached with the mouse. With the list focused, Return opens nothing. There is no keyboard way to copy the selected paths, export, undo the last move or open the timeline. Keyboard users need these, so the menu keys should work while the results list has the focus: Ctrl+C, Return, Ctrl+E, Ctrl+Z and Ctrl+T. The menu should show those keys. The same keys must keep their usual meaning when the focus is elsewhere, such as the folder list. Undo must work even if the menu has not been opened since the move.

Today the results view deliberately ignores most keys. The existing test double-clicks a row and presses Delete, Return, Enter, Backspace, F2 and A. It then expects the texts and marks unchanged, no dialog, and no URL opened or shown in a folder. So Return and Enter on a focused row currently do nothing. The menu commands apparently exist, since the test can find an "Undo Last Move" entry through MenuEntry. They simply have no keys that reach them while the list has the focus.

I want the shortcuts to live on the menu actions, so the menu shows them: Ctrl+Z should appear as the shortcut text of "Undo Last Move". I don't want them window-wide, though. The folder list, ListView1, sits on the same form and gives Ctrl+C and Return their own meaning. A form-wide Ctrl+C would hijack it. The shortcuts should fire only while the results view has the focus, probably by scoping them to that widget rather than widening the view's own key handling. Return and Enter leave the "no command" test, because they now open something. Delete, Backspace, F2 and A stay inert.

One edge needs care. Menu entries like undo probably get their enabled state refreshed only when the menu is about to open. A shortcut triggers the action without the menu ever opening. If a move is recorded after the menu last opened, the action might still be disabled and Ctrl+Z would do nothing. Whatever decides whether undo is possible must therefore be checked at trigger time, or kept current whenever the undo record changes, not only on menu open. I still need to look at how the other actions (export, timeline, copy) compute their enabled state, for the same reason.

What each key acts on should follow the menu's meaning. Copy takes the selected rows' paths joined by newlines. Return opens the current row, the one the keyboard is on, not every selected row. Export opens a save picker. Ctrl+T brings up the timeline window.

The test should pin this down from both sides. First, with the focus in ListView1, Ctrl+C must leave a preset clipboard text untouched and Return must open nothing. Then I click row /b and shift-click /c in the results view. Ctrl+C should yield "/b\n/c", and Return should open only /c. Ctrl+E should produce exactly one save picker. Next I push a move onto the undo record's lastMove with nonexistent paths, without opening the menu, and press Ctrl+Z. That must show a second dialog, probably a report that the files could not be moved back. Ctrl+T must create the TimelineWindow child. Finally, the menu entry's shortcut text reads Ctrl+Z. For the test to use the undo record, the form needs to expose it, so the test includes the undo records header.